When a window is shorter than the full window length, the SSE2 scanner copies it into a zero-filled buffer of the full window size and then scans every block of that buffer. This happens for every short window, for example the tail of each string, even one only a byte short. The copy and the extra blocks cost time for no benefit. Short windows should be read straight from the input where that is possible, with only the blocks that hold real bytes scanned. The backslash, quote and percent bits must stay exactly the same.

Today `ReadWindow` checks `size < kWindow`. If it is, it memsets a `kWindow`-byte `padded` array, copies the input into it and reads from there. It then always loads `kWindow / 16` blocks, and `BitsOf` shifts each block's movemask left by the block offset. The result is correct because NUL is none of the bytes looked for. But any window that is not full pays for a memset, a memcpy and a scan of every block, padding included.

I want to loop only while the block position is below `size`. For the final, partial block I load the sixteen bytes that end the window, starting at `size - kBlock`. Bytes in it that the previous block already covered are dropped by shifting the mask right by the overlap before shifting it left to its place. So `BitsOf` takes both a skip count and a place. Since the last load ends exactly at `size`, no bit past the window is ever set, so I lose nothing by dropping the padding. Padding is still needed only when `size` is under sixteen, because then no full block can be read from the input. In that case I copy into a 16-byte zeroed buffer and treat `size` as sixteen. I prefer this overlapping read to masking off the high bits of the last block, because masking would still read past the end of the input. Using `std::min` probably needs `<algorithm>` to be included.

Edge cases: a size of exactly a multiple of sixteen gives a skip of zero everywhere. Size zero gives an all-NUL block and no bits. A size such as seventeen gives a second load at offset one that skips fifteen bytes. The loop now runs up to `size`, not `kWindow`, so I need to check that callers never pass more than `kWindow`; otherwise the shift would run past the width of `Bits`. A test should compare the result against a byte-by-byte reference for every size from zero to `kWindow`, with each of backslash, quote and percent at every position, and with `doublesPercent` both on and off.